The tools page's header still uses the generated-looking control names: handlers such as BitBtn24Click and SG6MouseUp, and members such as SG2 and ProgressBar8. They say nothing about what each control does. The page also reaches the open base and the window's frame only through the main form. I want the page's handlers and members to carry meaningful names. The page should be given the base session and page frame it works with, and it should be able to take a parent widget. The controls' object names must stay as they are, because the language texts and the tests find controls by those names.

Today ToolsPage's constructor takes only a TForm1 reference. Its handlers are named after the controls that fire them: BitBtn24Click, SG2MouseUp, BitBtn45Click and so on through BitBtn63Click. The private members are ten raw pointers with the same names, BitBtn24 through Label146. Nobody reading the header can tell which button empties a field and which checks the pictures without opening build() and reading the captions. The mouse-up comments say only "on the given row". They don't say what happens on that row.

I'll rename the handlers after what they do: onShowStatistics, onStatisticsRowClicked, onPrintStatistics, onEmptyBase, onShowFieldList, onFieldListClicked and onCheckPictures. The members become m_showStatistics, m_statistics, m_statisticsBaseName and the rest. The object names passed to ui::button, ui::stringGrid and ui::progress in build() stay as they are, "BitBtn24", "SG2", "ProgressBar8". I could rename those strings too, but the language texts and the tests probably look controls up by them. So I keep them and add a table to the header comment that maps each object name to its member. Whoever holds only a name can still find the member. The exchange page and the print dialog get the same kind of table, so the convention stays the same across them. The two row-click comments will now say what the click does: the sum of that row's field, or that field emptied in every record.

The constructor will take a BaseSession and a PageFrame alongside the form, plus an optional parent. Each is stored as a reference member, so that page code can go to the session and the frame directly instead of through TForm1. It drops explicit, since it no longer has a single argument. It forwards the parent to the base widget and sets the page's own object name, "_Outils". In build() the local alias of m_form is dropped. The field list's row count comes from the slot count, fields::SlotCount + 1 with a title row, instead of a bare 25. That needs the basecount header.

Other code has to follow. Whatever constructs ToolsPage has to pass the session and frame. Every connect or direct call to the old handler names has to switch to the new ones, including callers outside the page such as the main form or tests that call BitBtn44Click. I still need to look at where the pages are built and at any test that drives these handlers. The rename is mechanical, so anything missed fails to compile rather than misbehaving, which is reassuring.

A test should pin down that findChild still finds each control under its old object name after build(). It should also check that the page itself is named "_Outils" and that the field list has one row more than the slot count. Finally, the renamed handlers should behave as before: a statistics toggle shows and hides the grid and the print button, and a click outside the rows with -1 does nothing.